The datagram-port test is wordier than it needs to be. Its helper for sending a datagram is spread over several lines, and the test that sends three PST messages repeats the same send call once for each message. This is part of a tidy-up across the test suite so the tests stay short and consistent. Behaviour must not change.

Today the Station fixture's sendTo takes a port and a QByteArray and writes it with sender.writeDatagram to QHostAddress::LocalHost. The body is one statement spread over braces on several lines. The test QueriesAreAnsweredToPortPlusOneAndLocatorsGoToCorvane calls it three times in a row, with "<PST>AZ?</PST>", "<PST>EL?</PST>" and "<PST><QRA>KN34BJ</QRA></PST>", all to station.pst.port(). Other tests are being tightened in the same spirit, with structured bindings over case tables and shorter argument lists, so this file should follow.

I will fold sendTo onto a single line and rename its parameter to bytes. I will replace the three calls with a range-for over an initializer list of const char* literals. Each literal converts to QByteArray implicitly, exactly as it does now. The order of sending stays the same, and so does the target port. The later check that collects the replies does not change. The existing test still pins the behaviour, so no new test is needed. It should pass unchanged.